When a WavPack file's ID3v2 tag is converted to APE v2, the embedded cover picture should come along, not just the text fields. The APE result should hold the picture under the key readers look for, such as "Cover Art (Back)", stored as a binary item. Its value should be the description in UTF-8, a zero byte, then the image bytes. Without this, converting a tag silently drops the artwork.

The Convert command follows a per-extension rule, and for .wv that rule writes APE v2. The ID3v2 reader now exposes the APIC frames through PictureViews, and the APE tag gains SetPictures. That means a picture read from the source can be handed to the target tag. The APE test that checks mutagen's view now expects the key "Cover Art (Front)" with the type name cased as written, because readers match it literally. I still need to confirm that the convert path actually carries pictures through, and doesn't just copy text items.

The test I'm writing pins down the whole round trip with mutagen as the independent reader. The source is an ID3v2.3 tag with UTF-16 text (encoding=1), a type-4 picture, and a non-ASCII description, "Back é". The image bytes include a zero byte and 0xff so that truncation or text handling would show up. After Convert, the result line must be "OK: Tags Updated", and the title must survive. The item "Cover Art (Back)" must be kind 1, meaning binary. Its value must be the description re-encoded as UTF-8, then a zero byte, then the exact image bytes. The test checks the type-to-name mapping for Back, the description's encoding change, and binary integrity, not the key casing for Front.